When a parent window paints its child edit and list box controls into a bitmap (or any DC of its own) by sending WM_PAINT with the DC in wParam, nothing reaches that DC. Both controls ignore wParam and paint only through the normal BeginPaint path. So an off-screen rendering of a form comes out without the controls' text. Both controls should honour a DC handed to them in wParam and draw their full content into it. They should leave the caller's DC state as they found it and keep normal on-screen painting working.

Today the edit's WM_PAINT handler calls Paint(*e), which always runs BeginPaint on e.Wnd. It selects the control font, fills the background, and draws the visible lines from FirstLine. It then restores the old font and calls EndPaint. wParam is never looked at. A parent that hands over a memory DC gets nothing drawn into it, and the BeginPaint there validates a region that may not even need painting. The list box has the same shape and the same gap.

I split the drawing into its own routine that takes a DC, and have Paint choose the DC. If wParam carries one, I draw straight into it and skip BeginPaint and EndPaint entirely, because those belong only to the window's own update cycle. Otherwise I keep the usual path. In the drawing routine I use SaveDC and RestoreDC instead of putting back only the old font. Background(e, dc) probably sets text and background colours on the DC, and a foreign DC should come back untouched in every respect, not just its font. The same pattern goes into the list box so both behave alike.

A test should create each control, give it the text "Hello", and prepare a white memory bitmap. It should check the bitmap has no dark pixels, then send WM_PAINT with that DC and expect more than 10 dark pixels. That confirms the text actually landed in the handed DC for both EDIT and LISTBOX.